The two staff-user dialogs, "Add Staff User" and "Reset Password — <name>", each build their own title row with an icon, their own form and buttons, and their own busy and error handling. The copies have started to drift. Both should behave the same way. While a request runs, the submit button shows a busy label and cannot be pressed. A failure shows "Error: " followed by the message and leaves the dialog open. On success the dialog closes, with a green notice where one applies. Adding a user must still reload the list, even if the dialog has been closed in the meantime.

Right now AddUserDialog and ResetPasswordDialog both derive directly from QDialog. Each keeps its own `_noticeHost`, its own submit button (`_add` and `_reset`) and its own `_saving` flag. Helpers such as styleDialog and dialogTitle do the styling and build the title row with its icon. That means the submit sequence is written out twice: set the busy state, disable the button, await the request, then handle failure or close. I want a single protected base, UserFormDialog, that owns the title, a form QVBoxLayout for the subclass to fill, "Cancel", the submit button and its normal label, and the notice host, held as a QPointer. Subclasses get the form, the button, the host and isSaving(). They pass their request to runSubmit, along with a busy label and an optional success notice. I could keep the free helpers and only share the submit routine, but the title, the layout and the button all belong to the same shared part, so the base class should own them.

Lifetime is the tricky edge. In _showAddUser the submit lambda currently is itself a coroutine. It captures `self` and `repository`, and those captures live in the lambda object. If the dialog closes with WA_DeleteOnClose while the request is still running, the lambda goes away and the running coroutine is left reading freed captures. So the lambda should only forward to a static createUserAndReload that takes the repository, a QPointer<UsersSection> and the body by value. That coroutine then owns everything it needs. It reloads only if the section still exists. runSubmit has the same issue: it should take its strings by value and guard both the dialog and the notice host before it touches either one after an await.

The tests should cover these points. The button is disabled and shows the busy label during a request. On failure the dialog shows "Error: " plus the message, stays open and gets its normal label back. On success the dialog closes, with or without the notice. Closing the add dialog in the middle of a request must still create the user and reload the section without crashing.